The HTTP-over-TCP upload test computes its expected multipart hash by hand. It drives a Qt hash object, opens the file through QFile, and returns a placeholder string when the file cannot be read. Nothing else in the suite works this way, since the other HTTP tests hash and read files through the shared test support code. Its credential checks are also spread over several assertions that say one thing between them. I want this test brought in line with the rest, shorter and easier to read, while checking exactly what it checks today.

ExpectedUploadHash rebuilds the multipart body the client should send for a single file: the boundary line, the Content-Disposition with the file's base name, the Content-Type, the file's bytes, and the closing boundary. Today it feeds these pieces into a QCryptographicHash one at a time and streams the file in through a QFile, returning "unreadable" if the open or read fails. The testsupport namespace already gives a SHA-256 hex helper, and the other tests read whole files through testsupport. So I can build the full expected body as one string and hash it with one call. The uploads here are small, so holding the file in memory is fine, and the QFile include can go. The "unreadable" sentinel goes away with this. I still need to check what the read helper does on a missing file. If it returns an empty string, the hash comparison still fails for any real upload, so the test stays honest.

In the redirect test, the check on the second request's head used EXPECT_FALSE over an OR of two find calls. I can fold that into one comparison: find("Authorization") equal to find("Cookie"). The two words differ at their first character, so both finds can only agree when each returns npos, meaning neither header was sent. The message "neither: " plus the head keeps a failure readable. The two HasLine checks on the first request's head become one EXPECT_TRUE joined with &&. That loses which of the two lines was missing, but it reads as one claim: credentials went to the first host only.

The loop that compares each request's BodyLength with RequestContentLength and its BodySha256 with the expected hash stays as it is. Only the way the expected value is built changes. The rest of the suite is getting the same tidying, with table rows dropped and hand-built strings replaced by the shared helpers. This test should keep pinning down a byte-for-byte upload on both hops and no Authorization or Cookie after the redirect.